When the phone-receive toggle stops the receiver service, the service may still deliver its last events, such as a session ending, while it stops. The UI thread that asked it to stop then waits on itself and hangs. Stopping must always return, and the late events must still be handled. The fake phone in the tests also has to be able to act out those last events during stop.

The fake phone receiver records "stop" in StopService and does nothing more. So no test can act out a real service that, while stopping, waits for its own threads and lets them report final events (203 then 202) through the callback. The controller's callback hands its view work to the UI thread with ui.Invoke, which probably blocks until the UI thread runs it. If the UI thread is the one inside StopService, the two wait on each other. The controller side moves those reactions to ui.Post, so the callback returns right away and the work runs later.

For the fake, I am adding an optional on_stop hook that StopService runs after recording the call. A test can set it to fire callbacks from another thread and join that thread, much as the real service's own waiting would. With no hook set, the fake behaves as before. The test should pin down two things. Clicking the toggle off returns. After RunPending, phone_service_started is false and the usage events show "end RecvPhoneMirror".